When two requests run under the same id, the newer one replaces the older one's cancel entry. But when the older, displaced request ends, it removes whatever entry is there, and that is the newer one's. After that, a cancel for the id finds nothing, so the newer stream or pull cannot be stopped.

A request that ends should remove only its own entry. Each path should stop having to remember to unregister. Registration should happen early enough that a cancel sent after the call always finds the request.

Today `CancelRegistry::add` puts a new signalling side in the map and drops any old one without setting it. `remove(id)` erases whatever entry the id has. The stream code calls `add` inside `stream_to_events` and `unregister_stream` at its end. The pull code uses `register_pull` and then calls `unregister_pull` separately in `end_with_error`, in `end_cancelled` and on the done path. A displaced request therefore wipes its successor's entry when it ends. Every exit path also has to remember to call the unregister.

I want an owning object that ties the watching side to its entry. Its drop removes the entry only if the stored signal still pairs with this watch. `CancelSignal` and `CancelWatch` share a `detail::CancelCell`, so comparing the cell pointers answers "is this still mine" without adding tokens or generation counters. `remove_own` checks and erases under the registry lock, so a concurrent `add` cannot slip in between the check and the erase. The registry's `enrol` returns this `CancelRegistration`. Callers can then take it when the call arrives and pass it into `stream_to_events` and `run_pull`. Which command-layer step does that still needs a look.

There are several edge cases. If the lock is poisoned, `add` gives no watch. `watch()` then returns null, and `release` does nothing. The callers still report `kRegistryPoisoned`. A moved-from registration must have a null registry and no watch, so it removes nothing. Move assignment must first release what it currently holds.

The test should check four things:
- Dropping a displaced registration leaves the newer entry open and still cancellable.
- A moved registration keeps exactly one entry.
- Leaving the scope empties the registry.
- A poisoned lock yields a null watch.